Several tests use fixed sleeps to "wait for the server to reach a state". On a busy machine, such as a sanitizer build or one running other builds, the sleep can run out too early, and the test fails or passes for the wrong reason. The tests should wait for the state they need, however long the machine takes.

In the write-buffer test, the rounds marked read_late send a parts_request and then sleep 200 ms before reading. The sleep is meant to let the server queue the whole burst first, so that the client reads late and the server has had to hold the messages. Nothing checks that this actually happened. On a slow machine, 200 ms may pass before the server has queued anything, and then the round does not test late reading at all.

The helper already exposes numbered_parts_queued, and wait_until polls a condition with a generous limit. I snapshot the counter before sending and wait until it rises above that snapshot. Using ">" rather than equality keeps this robust if more than one increment lands. I assert the wait's result, so a hang fails the test instead of being skipped silently. Rounds that are not read late still read at once. The sibling tests and other timing sleeps get the same treatment, and the default limit of wait_until grows, since it only guards against a hang.